The programs pull in a Qt module only to hash and check admin passwords with PBKDF2-SHA256. That module, and what it drags along, loads at every start, although most runs never check or hash a password at all. I want password hashing to cost nothing until a password is actually checked or hashed. Stored hashes must keep verifying exactly as they do today. If the hashing code can't be found on the machine, nothing should crash: no password should match, and the hash-password command should say plainly that it could not make a hash.

Today deriveKey calls QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, the UTF-8 password, the salt, the iteration count and kKeyBytes. QPasswordDigestor probably lives in Qt Network, so every program that links this login code loads that module at startup just for a function most runs never reach. That linked dependency is the real cost, not the work of the hash itself. Other startup work in the project is being made lazy in the same spirit, such as building the second settings tab only when its page first comes to the front.

Rather than link OpenSSL directly, which would only swap one startup dependency for another, I'll resolve PKCS5_PBKDF2_HMAC and EVP_sha256 from libcrypto through QLibrary the first time they are needed. The openssl/evp.h header is still included, but only so that decltype gives me the exact function pointer types. Loading happens once under std::call_once, so concurrent first checks are fine. I try "crypto" with major version 3 first, then unversioned, and reset both pointers if either symbol is missing so I never keep half a pair. Letting the QLibrary object go out of scope is fine because its destructor does not unload the library, so the pointers stay valid. The output must be byte for byte what QPasswordDigestor produced, PBKDF2-HMAC-SHA256 with kKeyBytes of output, so existing "scheme$iterations$salt$key" strings keep verifying. parseHash is unaffected.

The new edge case is libcrypto being absent, or the call returning something other than 1. Then deriveKey returns an empty array. A check then compares an empty key with the stored one. I still need to confirm that equalInConstantTime rejects arrays of different lengths, so that this never counts as a match. hashPasswordWithSalt must not write a string with an empty key part; it returns an empty QString instead, and hashPassword passes that along. The hash-password command then has to treat an empty hash as a failure, print an error naming libcrypto.so.3, and exit with ExitFile instead of printing a useless config line. The header comment should state that hashing uses libcrypto loaded at first use, and that without it a hash is empty and no password matches.

Tests should pin hashPasswordWithSalt with a fixed salt and iteration count to a known PBKDF2-SHA256 output, proving compatibility with hashes already stored. They should also cover a round trip through hashPassword and checkAdminPassword, and isServicePassword still accepting the right password and rejecting a wrong one. The missing-library path is harder to force in a unit test. It probably needs a look at whether the CLI test can exercise the empty-hash branch.